Every accessor for run state, such as the standard files and the source reader, reaches the state only through the implicit current assembly. The driver needs to work against an explicit run, so these pieces of state should be reachable from a given run as well as from the current one.

Right now standard_files() and source_reader() take no arguments and go through files(), which probably resolves the current assembly's Files part on every call. The driver calls state(), settings(), ident_tree(), segments() and the others over and over, and each call goes through current_assembly() again. I want a Driver object that takes an Assembly& and resolves each part once in its constructor. That only works if every accessor it uses can be given the run.

I am keeping the no-argument forms. Many callers still depend on them, so I add an overload that takes an Assembly& beside each one. The new overloads go through run.part<Files>() and pick out the files and reader members, so both forms return the same objects when the run is the current one. This header only needs a forward declaration of Assembly. Settings, segments, ident_tree and conditional_assembly need the same overloads. A test should check that the run-taking and current-run forms return the same object.